When I open the Edit menu with no text selected, Cut, Copy, Paste and Delete are greyed out, as they should be. But they stay disabled after the menu closes. From then on Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D do nothing in the child window, and the matching toolbar buttons stop working too, even after I select text. The greying-out should only affect how the open menu looks. Keyboard shortcuts and toolbar buttons should always run their command. Tests also need a way to run a command the way its toolbar button does.

Right now `ChildForm::addCommand` takes an optional pointer-to-member slot. Most callers pass nullptr and wire up a lambda afterwards with a separate `connect` on `actions_[handler]`. The Edit menu connects `aboutToShow` to `enableEdits`, which probably enables or disables the clipboard actions based on the current selection and clipboard. Nothing ever switches them back on. `buildToolBar` connects each button's `clicked` to `QAction::trigger` on the action for that handler. `QAction::trigger` does nothing on a disabled action, so once the menu has been opened with nothing selected, a disabled action blocks both its shortcut and its tool button.

There are two parts to the fix. First, when the Edit menu emits `aboutToHide`, I re-enable Cut1Click, Copy1Click, Paste1Click and Delete1Click. That makes the enabled state describe the open menu only, and the window-wide shortcuts work again. Second, I stop routing tool buttons through the actions. Each button should run the command itself, so it never depends on how the menu item happens to be enabled. Re-enabling on hide alone would mostly cover the buttons too. But if the enabled state changes again later, the buttons would break again. A direct call makes them independent.

To let the buttons call the command directly, `addCommand` needs to keep what it runs. I replace the member-pointer parameter with a `std::function<void()>`. I store it in a new `commands_` map keyed by handler name, and connect `triggered` to a lambda that calls it. Every call site then passes its lambda to `addCommand`, and all the separate `connect` calls go away. In the alignment loop, `alignment` has to be captured before the call instead of after. The Cut, Copy, Paste and Select All commands become lambdas that call `memo_` instead of connecting to `QTextEdit` slots. The tool buttons look up `commands_.at(b.handler)` and copy the function into their lambda. The header needs `<functional>`, the new member, and the new parameter type.

For tests, and anything else that needs it, I add a public `runCommand(handler)`. It looks up `commands_` and runs the entry if one exists, doing nothing for an unknown name. It deliberately ignores the action's enabled state, matching what a button click does.

There are some edge cases to check. When the user picks an item from the Edit menu, Qt probably hides the menu before it emits `triggered`, so re-enabling on hide should not change what a menu pick does. The `aboutToHide` handler indexes `actions_` with `operator[]` for four names that are all registered in the same `buildMenus`, so none of them can be missing. I still need to confirm that `enableEdits` only touches those four actions. If it touches others, they would also need restoring. The lambdas capture `this`, and the connections use `this` as context, so their lifetimes stay tied to the form. The checkable alignment and Word Wrap actions still toggle through the normal QAction path, and their commands run from `triggered`.

A test should open and close the Edit menu with no selection, or call the hide path directly. It should then assert that `action("Cut1Click")` and the other three are enabled again. It should also disable one of them and check that `runCommand("Copy1Click")` still copies the selected text from the memo. Finally, it should check that clicking the matching tool button has the same effect while the action is disabled, and that `runCommand` with an unknown handler is a no-op.